When a record is posted with an active index and moves to a new place in the order, `Table::post` finds that place by reading the record back from the file mapping. For a record just written at the end of the file, that page may not be mapped yet, so the read can fail or return the wrong key. Posting should place the record correctly using its own bytes.

In `post`, a record leaving its row is erased from `rows`. `lowerRow(recno, placed)` then finds its new position, and the record is inserted there. When an index is active, `lowerRow` builds the search key with `keyOf(ix, dbf->record(recno))`, so it reads the record through the mapping. The header comment I'm adding notes that the mapping's page at the end of the file may not be mapped yet. So a record just appended or grown past the mapped end probably yields garbage or out-of-range bytes, and the row lands in the wrong place. `post` already holds the record's bytes in `bytes`.

I'll add an optional `const unsigned char* record` parameter, defaulting to nullptr, and use it in place of `dbf->record(recno)` when given. Other callers keep their current behaviour, and the natural-order branch (`active < 0`) never reads the record at all. Remapping inside `lowerRow` would be the other way, but it is a const search and shouldn't touch the mapping. A test should append a record while an index is active and check that it sits at its sorted row after `post`.